Reading the logger memory is a long serial exchange, and today the host gets no running idea of how long it still needs. When the whole memory arrives, nothing hands it over to be plotted. The status line should count down the seconds left, and a complete upload should be passed to the host for plotting. A failed upload should not be.

The host interface has a pure virtual updateTitleBar(bool), showActivity, and dispatch points for the terminal and graph. A long exchange can only report through showActivity with fixed text, so a remaining-time estimate needs its own hook. I am adding showTimeLeft(activity, seconds) with a default that formats through a static timeLeftText. That way a window can override it, a test host can ignore it, and the wording still comes from StatusMessages::SecondsLeft, "%1 (%2 s left)", which lives next to the other status texts. The header therefore has to include link/StatusMessages.h.

For the finished memory I am adding logImageUploaded(const QByteArray &) with an empty default, so existing hosts still compile. It is called only on success. The test host records the bytes and logs a "plot" event. The bench unit answers 'I' with logMemory in one go, flushed as the line accepts it. Tests should check that "plot" and the exact bytes appear after a full upload, and that "plot" is absent after a failure.